The launcher gets the arguments after the program name wrong when the name is quoted in an unusual way. A quote in the middle of the path, text running straight on after a closing quote, or a control character such as a CR/LF separating the name from what follows all mis-split the line. The tail should match how the platform's own start-up code splits off the program name, so that the application receives exactly the intended arguments.

Today `commandLineTail` has two branches. If the line opens with a quote, it skips to the next quote and past it. Otherwise it stops at the first blank or tab. Then it skips blanks and tabs. That breaks on `D:\"My Disc"\launcher.exe -x`: the unquoted branch stops at the space inside the quotes, so part of the path leaks into the arguments. On `"...launcher.exe"-x y` it treats `-x` as an argument, but the platform continues the name past the closing quote and leaves only `y`. Control characters other than tab are never separators, so `launcher.exe\r\n-x` is taken as one name.

I'd rather not bolt more special cases onto the leading-quote branch. A single scan is simpler. Each quote, wherever it stands, toggles a quoted flag, and outside quotes any character up to and including space ends the name. The same rule then skips the separators that follow. This gives the edge cases naturally. An unclosed quote swallows the rest, so the tail is empty. An empty line gives an empty tail. Leading blanks make an empty name and are then skipped, and null still maps to null. The test should pin each of these, and check that a quoted argument in the tail such as `-javahome "C:\a b"` comes through untouched.